When --release ends the process holding a 9054 card, the kernel resets the card. Yet the card's run record still shows its last run, for example "programmed", and nothing reaches the system log. The record and --list should say the card was released and its contents are gone. The system log should get a line for the release too.

Right now Release reaches the holder, prints that the holder has ended and the card was reset, and returns EXIT_OK. It never touches the run record. So the per-card file under cards/ keeps claiming whatever the last run left there, and --list goes on describing a load that no longer exists. I want Release to compute the PCI address text once. It passes that address to a new RecordRelease in run_record and reuses the same string in the printf. RecordRelease reads the existing record if there is one, so the earlier load details survive, and starts a fresh record otherwise. It stamps the user and the time, sets the result to "released", and clears the step.

The write-then-syslog sequence in EndRunRecord is better shared than copied. Priority should treat "released" as a notice, not an error. HowItEnded in the listing needs wording for it. The test should check that the record file holds result=released and that --list shows "recorded: released at".